Loading the copy list makes three small reads from the file handle for every entry, which is slow for long lists. The list should be read in one go and parsed from memory. Stored strings must read exactly as before: the text stops at the first NUL, and a string cut short reports failure but keeps what was there.

Today ReadString takes a file handle. It reads a length and then that many bytes, keeps the text up to the first NUL, and returns false when the file ends early, leaving out with what it did read. The copy-list reader will now load the whole file and walk it with a ByteCursor. So I need a second ReadString over the cursor that follows the same rules. Keeping it next to the handle form, and reusing UpToNul, keeps the two from drifting apart. Writing the parsing inline in the copy-list code would duplicate those rules.

I read the length with u16le. I copy only min(length, remaining) bytes, so a short string still gives out its partial text. If reading the length itself failed, here() is probably not meaningful, so I copy nothing. After that I skip the full announced length. That probably marks the cursor failed when too few bytes are left, and the return value comes from that state. std::min needs <algorithm>. A test should pin down that embedded NULs cut the text ("ab" out of "ab\0cd"), that a zero-length string gives an empty result, and that a truncated string returns false while out holds the partial "x".